The workspace's floating panels (the device header, control bar and zoom capsule) use a translucent fill, so content underneath shows through and competes with what the panel contains. They should use a nearly opaque fill instead, so they stay legible over busy content while keeping the same outline and shape.

Right now the header comment describes the floating panels' fill as translucent, standing in for the regular material, and `floatingPanelFill()` is documented as returning "the translucent fill" from the current palette. The outline, a 1-point line inside the edge in the separator colour at 0.6 opacity, and the panel insets are separate concerns, and I'm leaving them alone. The real work is in the implementation of `floatingPanelFill()`, which probably lives in the matching source file. There I raise the alpha so the fill is nearly opaque. I don't want it fully opaque, because a trace of the material look is still wanted.

In the header I only bring the documentation in line. The section comment now says "nearly opaque". For the function itself I drop any opacity word and just call it the fill of a floating panel, so the comment doesn't go stale if the exact alpha is tuned again. The fill still comes from the current palette, so dark and light themes should both be checked. A test, if there is one, should confirm the returned colour's alpha is high but below full, across palettes.